The sources are formatted inconsistently. Some lines in this command-line parsing code run well past the width the rest of the project keeps to. Option declarations and error messages are wrapped by hand in several different styles, and other files have similar drift in include grouping, one-line function bodies and comment alignment. I want one formatting style applied across the sources so the code reads the same everywhere and future diffs stay free of whitespace noise. Behaviour must not change: option names, help texts, defaults and error messages stay exactly as they are.

Right now the parser struct declares its QCommandLineOption members with hand-made wrapping. Some lines, such as the ones for demo, check and dump, are too long for the column limit the rest of the code follows. The error messages for --today and --select in parseCommandLine also sit on single lines that are much too long, and --size breaks its argument in a place that differs from the others. None of this is a bug. It is style drift that the project's formatter would undo the next time anyone touches the file, which would mix unrelated whitespace into real changes.

Other files show the same drift in other forms. Short accessors are written as one-liners, a blank line separates Qt includes from standard ones, and trailing comments are aligned in different columns. The clean fix is to run the formatter with one agreed configuration over every source at once, not to reflow each spot by hand. Hand edits would drift again. A single mechanical pass gives a stable result that the formatter can keep from then on. So I keep the configuration as it is and let the tool decide every break, even where its choice looks odd.

One such odd spot is the base-dir and app-dir descriptions. They are already split into adjacent u"..."_s literals, and the formatter splits the first of them once more, so a fragment like "(por " ends one piece and "omissão ASSI_BASE_DIR, senão a " starts the next. That looks clumsy, but adjacent literals concatenate at compile time, so the help text the user sees is byte-for-byte the same. I could merge the fragments into one long literal, but that would produce a line over the limit, which the formatter would split again inside the literal. Leaving the fragments keeps the file clean under the tool.

The places where a meaning change could slip in are the ternaries and the chained .arg calls. For appDir the ternary moves to one line after the assignment break. The condition, the two branches and the environment variable name ASSI_APP_DIR stay the same. For --select, .arg(o.select) moves onto its own line, but it still applies to the same literal. For --size the argument p.parser.value(p.size) is still passed to the same .arg. The range check on w and h, with its bounds of 1 and 16384, is not touched. I check each of these by reading, because a slip would show up as a wrong message and not a crash.

Beyond this file, the header with CommandLineOptions, the query check code, the Assi window, the board data struct and the end-to-end tests all get the same treatment. Nothing semantic changes in any of them. Include order is unchanged apart from the removed blank separator. I should still confirm that the build does not depend on that separation anywhere, for example through a precompiled-header convention. That is probably fine, but it needs a look.

For verification, the existing end-to-end tests already exercise --demo, --base-dir, --today, --dump, --size, --select and --snapshot. If they still pass, parsing of those options is intact. No new test is needed for a formatting pass. What matters is that the help output and the error texts for --today, --size and --select come out identical, and that rerunning the formatter afterwards produces no further changes. That shows the style now holds across the codebase.